The end-to-end test suites (ponder and play) each carry their own copy of the same Xvfb setup. That copy covers the tool check, starting a session in a temporary folder, creating their own Qt application, teardown, the per-test guard, and the autosave path. Any fix has to be made in several places, and the copies already drift apart. Each suite should share one setup, and each should still keep its own session.

Right now PonderE2eTest derives from testing::Test and writes out all of this itself. Its SetUpTestSuite checks for Xvfb, xwininfo and xdotool, creates kPictureFolder, starts the session with the "/tmp/vorelk-ponder-XXXXXX" pattern, and builds a QGuiApplication from static argv. TearDownTestSuite then resets the app, stops the server and removes root_. SetUp asserts on root_ and app_, and there are out-of-class definitions for root_, display_, server_ and app_. PlayE2eTest is nearly identical, differing only in its folder pattern, its SetUp message and the program name. I am moving all of this into a template in testing_support that is keyed on the suite class. I use a template and not a plain base class because a plain base would give every suite the same statics, so the suites would share one server and one root_. With the CRTP parameter each suite keeps its own inline statics, and it reads its mkdtemp pattern from Suite::kSessionFolder.

The suite still needs kPictureFolder created before the shared setup runs. So I keep a SetUpTestSuite that creates the folder and then calls XvfbSuiteTest::SetUpTestSuite. Two behaviours change. Ponder's skip message now carries the Debian package hint, and the Qt app name becomes "e2e_test". kSessionFolder must be public so the base can reach it. Other code in this file that uses Autosave, root_ or app_ still needs a check that the protected base access covers it. A skip without the tools should still fail in SetUp.